When the keyboard cannot be opened, the status notice shows the udev rule's install command only as text stuck on after the message. The command is hard to select and copy. It should appear as its own selectable lines beside a button that copies the whole command to the clipboard, so users can install the rule easily.

Today SetStatusTitle adds a newline and UdevRuleCommand(GetModuleFolder()) to the notice text when the id is kStatusNoAccessText. It then sizes statusTitle by StatusTextRect, which grows the box to 170 high for that notice. So the command sits inside the status title and gets no control of its own. I will split it out. One text control, ruleCommand, shows the lines from UdevRuleCommandLines joined by newlines. A copy button, ruleCommandCopy, sits beside it. Both are visible only when the notice is showing, so a text id other than kStatusNoAccessText hides them again. StatusTextRect goes back to a fixed 60 height.

In the header I declare PlaceStatus. It lays out the status, the command below it and the button, and both UISize and SetStatusTitle call it. That way the layout lives in one place and no longer appears once for resizing and once for status changes. I also declare CopyRuleCommand. It puts the single-line UdevRuleCommand on the clipboard, not the three shown lines, because one line can be pasted straight into a shell. It then changes the button's caption to the "copied" string. Setting the status again restores the "copy" caption.

Other work follows from this. OnMessage needs a case for kRuleCommandCopy, and the two controls have to be created with their ids and text ids. I still need to check where those are created. A test should check two things: the controls are visible only for the no-access notice, and the clipboard receives the one-line command.